The copy-ahead pool for local-to-local puts assumes the system always has room for it. If no thread can be started, the put fails with an exception instead of just copying files one at a time. A worker that runs out of descriptors or disk space cannot say so, and the other workers keep going. Ending the pool also waits for every large file being copied ahead to finish. The look-ahead should step aside under these limits: stop starting new work, give back what it holds, end promptly, and leave the run to finish exactly as a one-file-at-a-time copy would.

Today `Go` starts the missing workers with a bare `emplace_back` of a `std::thread`. If the system refuses a thread, `std::system_error` leaves `Go` and reaches the caller in the middle of a put. `CTask::Run` returns nothing and is given nothing, so a copy cannot report that it ran short of descriptors or disk room. It also cannot notice that the pool is ending. The destructor sets `m_bStopping` and joins, and a worker only checks that flag after its current task ends. For a large file, that wait is the whole copy. After a task, `Work` breaks out of its turn on `m_bStopping`, but nothing stops the other workers when one of them hits a system limit.

I want one atomic cancel flag that the pool owns and passes to `Run`. A task checks it between pieces of work, and `Run` returns false when the task ran short. The destructor sets the flag under the lock together with `m_bStopping`. In `Work`, a task is only begun while the flag is clear. A task that is never begun, or that gives up, is still marked `m_bDone`, so the rest of a turn drains quickly and `TakeOldest` is not left waiting on it. If `Run` returns false while the flag was not yet set, that is a real shortage and not a cancellation. In that case I set a halted flag and the cancel flag. The halt check comes before the scan for unclaimed tasks in the worker's wait, so the workers claim nothing more. `TakeOldest` must then hand back the oldest task if it is done, or if it is unclaimed and the pool has halted. A claimed task always becomes done, because its worker marks every task in its turn. `IsHalted` lets the caller see this and carry on without the look-ahead.

For threads, I catch `std::system_error` around each start. After the first refusal I stop asking, and I remember that across calls to `Go`. If at least one worker started, it can run all the tasks. Only when none started does `Go` return false, and then the caller drops the pool and copies the files itself. Reserving `m_workers` in the constructor keeps the vector from growing while threads are being started.

The caller has to change as well. `FeedPutAhead` needs to report when `Go` fails, and `TakePreparedCopy` must give up when that happens. Sizing the pool from the descriptors still free, so that it never starts against a nearly full table, is probably also worth doing there.

Tests should run in forked children with limits set. One should use a low descriptor rlimit, one a small disk, and one a process with no room for threads. Another should stop the run while a large file is being copied ahead and check that it ends promptly. Each case must leave the target files the same as a one-at-a-time copy would, with no leaked descriptors.